The folder list's right-click menu lets me pick how pictures fit the frame, but a fill always keeps the centre square of a picture, so people and objects standing off-centre get cut off. The fit options now allow a fill around the picture's subject and a chosen part of a picture, but the menu offers neither. I want "Fill the frame around the subject" next to the plain fill, selected as its own mode and kept in the settings. I also want "Choose the part..." (F2) beside "Load" for the item under the pointer, greyed out when no item is there.

Today BuildFolderListMenu adds one radio item per entry of kFitModeNames, with the item checked when its mode equals fit.mode. After a separator come the smooth and upright toggles, then another separator and "Load", which is disabled when there is no item. The commands are numbered from kFirstFitMode: the fit modes first, then kSmooth, kUpright and kLoad. ApplyFolderListChoice sets fit.mode from the mode commands or flips a toggle. Otherwise it loads the item and returns early. FitOptions now has a focus field (FitFocus::kCentre or kSubject), but the menu never sets it.

I don't want to add FitFocus::kSubject as a new FitMode. The fit code treats it as a focus on the fill: LooksAtThePicture checks for a kFill mode with a kSubject focus and no region asked for. Instead I put a separate radio item, kFillAroundSubject, right after the fill entry in the loop, using the shared text kFillAroundSubjectText. The radio items then have to stay mutually exclusive. The fill entry is checked only when the mode is fill and the focus is not subject, and the subject item is checked only when both hold. Choosing any plain mode resets the focus to kCentre, so a later stretch followed by a fill does not quietly return to the subject. Choosing the subject item sets the mode to kFill and the focus to kSubject.

kFillAroundSubject is inserted before kSmooth, and kChoosePart goes before kLoad. The range check for mode commands still uses kFirstFitMode + kFitModeCount, so kFillAroundSubject falls just outside that range and needs its own branch. "Choose the part..." follows the "Load" pattern: it is disabled without an item, and in the fall-through branch it calls ChoosePartOfFolderItem when item >= 0 and returns without touching the settings. The "\tF2" in its text only shows the shortcut. The accelerator itself and ChoosePartOfFolderItem probably live elsewhere and still need a look. Saving focus to the settings file relies on the words in kFitFocusWords. I should check that the settings code reads and writes them, since the rest of this function saves fit as before.

Tests should pin the radio state in each direction. With a fill and subject focus, only the subject item is checked. With a fill and centre focus, only the fill item is checked. Choosing the subject item sets kFill and kSubject, and choosing a plain mode afterwards resets the focus to centre. Both item-specific entries should be greyed out without an item, and "Choose the part..." should not change the settings.